Several test files each carry their own identical copy of the helper that creates the context-menu handler through the class factory, and two also define their own reference-count peek. These copies can drift apart. The tests should share one definition of each so they stay consistent and easier to maintain.

In this test file, NewHandler asks DllGetClassObject for the class factory of HANDLER_CLSID. It creates an IContextMenu from it, checks both calls against S_OK with EXPECT_EQ, releases the factory and returns the menu, which is null if the factory was never obtained. ReferencesOf(IUnknown*) reads a reference count by an AddRef followed by a Release. Two other test files hold the same NewHandler body word for word. One of them also has its own ReferencesOf, typed on IDataObject* rather than IUnknown*. The duplication is the whole problem.

I'll move both helpers into a shared support header next to shell_items.h and counting_malloc.h, include it in all three files, and delete the local copies. The shared ReferencesOf takes IUnknown*, so the call sites that pass an IDataObject* should still compile through the implicit upcast. Because the helpers leave the anonymous namespace, I'll probably make them inline to avoid duplicate-symbol link errors. The EXPECT_EQ checks stay inside them, so the shared header needs gtest. Behaviour must stay unchanged, so the existing tests passing as before is the test.